The test helpers for the history window tests are copied across many test files. `RunningProgram` is defined again in several tests, and in one of them it differs by also waiting for the card panel to take focus. The card-clicking `play` script is pasted twice. `rowDates` for reading printed PDF pages is duplicated in two print tests, and the `menuItem` lookup is repeated as well. When one copy changes, the others drift. Each helper should exist once in a shared test header. Every test should use that single copy and behave exactly as it does today.

This header holds what the history window tests share. Today it defines `RunningProgram` itself: scripted prompts, long-lived windows, and the main window shown. It also defines the history-file builders `historyRow` and `makeHistoryFile`, plus `menuItem`. Those are exactly the helpers other test files also define privately, so there are several slightly different copies. One test's `RunningProgram` also waits with `QTest::qWaitFor` until `FormSelCards` is the active window. The same test redefines `menuItem`. Two print tests each carry an identical `rowDates` that scans the first PDF page for lines containing "/2024 " but not "Date:".

I want one home per concern rather than one large fixture. The running program goes into its own header, since card-panel and equity tests need it without anything about history. The history-file builders get a header of their own. The PDF text reading already lives in the `pdfreport` namespace that the print tests now use instead of `printfixture`. This header then just includes `historyfiles.h`, `pdfreport.h` and `runningprogram.h`, and keeps what is specific to history grids and dialogs. `rowDates` moves here, calling `pdfreport::textLines` and `pdfreport::pdfPages` fully qualified, so the header doesn't force a `using` on its includers. The card `play` script moves to a small `cardscript.h` for the two panel tests. I'd rather not fold it into this header, because those tests have nothing to do with history.

The edge case is the focus wait. If the shared `RunningProgram` drops it, the test that depended on it may move a window before start-up hands the keyboard to the card panel. If it keeps it, every other test also waits for that activation, which should be harmless but needs checking. I need to look at `runningprogram.h` to confirm which behaviour it has. `menuItem` also has to end up somewhere every former user can reach, probably with `RunningProgram`.

Beyond that, the print tests include `historyfixture.h` and the new `report/` and `db/` header paths, and they gain an explicit `<QTest>` now that the old fixture no longer pulls it in. The tests themselves are the check. Every test that lost a local helper must still compile against the shared one and pass unchanged. In particular, `rowDates` must still return the dates in printed order from page one, and no file may end up with duplicate definitions.